The XM loader handles only the current 0x0104 layout. Many real modules use the older 0x0102 and 0x0103 layouts, and others carry damage that mature players tolerate: pattern headers longer than nine bytes, a row count of zero, packed data cut off in the middle of a cell, or more than 128 instruments. Today such files are refused or misread. The loader should read these files the way established players do, so that songs play and are not rejected. The fuzz corpus should also cover these cases, so that the loader paths get exercised.

Today the format constants describe a single layout: a 9-byte pattern header with a 16-bit row count at offset 5 and a packed size at offset 7. No version is read from the file header, and maxInstrumentCount is 128. The loader's pattern read buffer is sized maxRowCount × maxChannels × largestPackedCell, and decodeCells relies on that size so that no cell runs past the buffer. It walks cellCount cells whatever the packed size says. A row count of 0 is treated as an error, and any instrument number above highestInstrumentNumber is cleared.

Older modules break these assumptions. The version word sits at offset 58, just before the header size at offset 60, so I add versionOffset and versionLength. From 0x0104 on, each instrument's sample data follows its own headers. Before that, all instruments come first, then the patterns, then the data of every sample. Version 0x0102 also stores the row count as one byte holding rows − 1, which gives an 8-byte header with the packed size at offset 6. I keep these layouts as two version constants, instrumentsLastVersion and byteRowCountVersion, rather than listing every version, because the loader only needs to branch on them. The pattern header's first field is its own length, and patternHeaderLengthField names it. Rather than assuming a fixed header size, the loader should seek to the pattern start plus that length. That handles padded headers, which the writer can now produce through patternHeaderPadding.

The packed size is a 16-bit field, so it can never exceed largestPackedSize (0xFFFF). Sizing the buffer to that plus largestPackedCell of zeros is both smaller and more honest than the rows × channels bound. decodeCells then stops when the packed bytes run out. A cell cut short by the packed size reads zeros for its missing fields, and cells beyond the data stay empty. A header giving 0 rows is mended to unsetRowCount (64) instead of being refused. Row counts above maxRowCount are still refused. Instrument numbers above 128 were always cleared before; now they count as valid when the song really has that many instruments, up to 255. The header comment on the limits also changes: an instrument keeps its first maxSamplesPerInstrument samples rather than being refused, and the loader's instrument code still needs checking to confirm it does that.

Elsewhere, the writer gains a version field and a padding field, and the seed generator adds songs in the older layouts and damaged forms. Tests should pin down several things: a 0x0102 file with a byte row count and an 8-byte header; a 0x0103 file with its sample data at the end; a padded pattern header; a zero row count becoming 64 rows; a truncated final cell decoding with zero fields; and instrument numbers from 129 to 255 kept only when that many instruments exist.